The unhandled-exception box sometimes adds a system error text that has nothing to do with the failure. Whatever errno an earlier, unrelated call left behind gets appended to the message. Users see misleading causes such as "file not found" on plain application errors. Only errors that really carry an OS error number should show that explanation. The test for this behaviour should say so.

Right now AppException reads errno when it is entered. If the value is non-zero, it appends ":\r" and the strerror text to the message, whatever the exception is. errno is simply whatever the last system call set, often long before the throw, so the existing test even expects an EMerowinError raised with errno at ENOENT to show a cause. That is the bug. The fix is to take the number from the exception itself. EOSError, which I include from SystemTools, carries a Code(). Only an EOSError with a non-zero code gets the strerror suffix, and errno is ignored entirely. I could save and clear errno around the throw sites, but that is fragile and spread across the code. Tying the text to the exception type keeps the decision local.

The test needs three cases. A runtime_error with errno 0 shows its what() text unchanged. An EMerowinError with errno set to ENOENT must now show exactly "Datei fehlt", with no suffix. I'll add a comment there saying the leftover errno is not the cause. An EOSError(ENOENT) raised with errno at 0 must still get "Datei fehlt:\r" followed by a non-empty reason. That proves the number comes from the exception and not from errno. The box count goes to three, and the test header has to include SystemTools.